Saved job lists cannot hold stream downloads. An HLS or DASH job that is saved and loaded again loses the variant and separate audio track that were chosen. It also loses which segments of each track were already fetched. After a restart or a crash, the job cannot pick up where it stopped or reuse its work. The job list should keep the chosen video and audio references and the done segments of both tracks, and give them back on load. It should also keep restoring failure kinds correctly as new kinds are added.

Today SaveNow writes a job's doneRanges as a "parts" array of [from, to] pairs, and Load reads them back. Load keeps a pair only when the range has two entries, from is not negative and to is greater than from. For a stream, JobRecord now also carries doneAudio and the two strings streamVideo and streamAudio. None of them reaches disk, so a resumed stream would not know its variant and would fetch every segment again. I want all three stored next to the existing fields, and written only when they are not empty, so that files for ordinary downloads stay as they are.

The audio ranges have the same form as the video ones, so I read both with one small local lambda that takes the JSON key and returns a list. The same validity check then applies to both, rather than a copy of the loop. The existing "parts" key keeps its meaning: for a stream it holds the video sequence ranges, and "audioParts" holds the audio ones. A missing key gives an empty array, and toString on a missing value gives an empty string. Files written before this change therefore load with empty stream fields, which is what a non-stream job has.

The error kind is clamped with qBound to the range from 0 to ErrorKind::Cancelled, which assumes Cancelled is the last kind. Stream work probably brings new kinds, and clamping to Cancelled would quietly change those kinds on load. I bound to ErrorKind::Last instead. That enum value has to exist and stay at the end, which I still need to check. The restored values also have to reach StreamJob::Spec (doneVideo, doneAudio) when the job is built again, and the scheduler code for that still needs a look.

A test should save a record with both range lists and both references, load it, and get equal values back. It should check that a record without stream data writes none of the new keys. It should check that invalid pairs such as reversed ranges or negative starts are dropped from either list. Finally, it should check that an error kind above Cancelled survives a save and load.